In the functional variants dialog, pressing "Добавить" adds a row, but the user cannot start typing the new variant's name straight away. Pressing Enter to finish a name can also trigger a button, which may add more rows or save and close the dialog without the user intending it. Adding a variant should put the user directly into editing its name. Enter should then only finish that name, and pressing it again should neither add rows nor close the dialog.

Right now addRow appends the row, numbers it in the vertical header, places an editable empty cell in column 0 and makes that cell current. Focus probably stays on the "Добавить" button, so the user has to click the cell before typing. The buttons keep Qt's autoDefault behaviour, which makes a button in a QDialog take part in default-button handling. Enter that reaches the dialog therefore probably presses the focused or default button, which would add another row or save. So I'll give the grid focus and call editItem on the new cell at the end of addRow. I'll also clear autoDefault on all four buttons in the constructor, so no button acts as the default.

Just moving focus to the grid wouldn't be enough. After the editor commits on Enter, a second Enter would still fall through to the dialog. A test should open the dialog as the active window and click "Добавить", then type "B" into the focused widget and press Return. It should process events, because the editor closes through a queued call, then check that the cell reads "B". A second Return should leave two rows and the dialog still visible.